The conversion run formats each row's update count, elapsed time and progress into display strings before handing them to the window. It then reads the row number back out of displayed text to find the result slot, and the file list parses count text again to sort. This round trip through text is fragile: a locale separator or a stray character can turn a number into an error or into zero. I want the run to pass plain numbers to the window, and each window, including the console, to format them with its own locale.

Today RunConversion takes a TDisplayLocale and calls FormatCount and FormatElapsed itself. It sends the resulting strings to the view through SetRowCell, tagged with a TRowCell. To reset the rows it calls SetRowImage and then SetRowCell three times per row with kNotProcessed. To find a row's slot in the result store it asks the view for RowNumberText and runs ParseRowNumber on it, which trims spaces, uses from_chars, and throws kNotAnInteger on anything odd. In the console tool, TConsoleView's RowNumberText is just std::to_string(row), so every file turns its index into text only to parse it back. Its SetRowCell keeps the three strings for the current row only. RunConvert passes ConsoleLocale() into RunConversion.

The root problem is that the engine decides presentation and the views hold only text. Anything that needs the number later has to reverse the formatting. ParseRowNumber is one case. ReadCountText in the file list is another: it strips the thousands separator and returns 0 on any character it doesn't expect. I could harden those parsers, but the cleaner fix is to stop throwing the numbers away. The view interface will carry values instead. ResetRow replaces the image and the three placeholder cells. SetRowPercent takes an int. SetRowOutcome takes the count and the seconds as a long double. RowNumber returns a size_t. The locale then moves out of RunConversion's signature and into whoever renders.

For the console, TConsoleView takes a TDisplayLocale in its constructor and stores it. SetRowOutcome formats the count with its thousands separator and the time with its time separator, still only when the row is m_current. SetRowPercent sets m_status through PercentText under the same check. ResetRow stays a no-op, as SetRowImage was, because the console has no image column. RowNumber returns the row cast to size_t. RunConvert hands ConsoleLocale() to the view rather than to RunConversion. The records and summary that read m_updates, m_status and m_time should still see the same strings they saw before, though that is worth a check.

Other code has to follow. ParseRowNumber and its charconv include go away. The fake test view formats with its own Locale field. The file list probably keeps optional Count, Percent and Seconds on TFileRow and produces display text through UpdatesText, StatusText and TimeText. The GUI window's implementation of the view still needs a look. Any remaining callers of ReadCountText or RowNumberText must go too.

Tests should pin down a few things. After a run, the fake view's Updates and Time cells equal FormatCount and FormatElapsed with the fake's "." and ":" separators. The store slot used for Replace and StoreDetails is exactly the number RowNumber returns, including for rows whose numbers differ from their positions. ResetRow leaves every row at the unchanged image with placeholder cells. The console should still report only the current row's values.